Printing isn't available yet. The main window's Print command stays disabled, and the Print button in the export preview is greyed out. I want both to work: they should open a print window or print preview when a printer exists, and refuse clearly when none does.

Right now the "no printer" flag, NoPrinter(), lives in the startup code next to RunRova4. It is a static bool that is false by default, and it is declared in the startup header. The printing code I'm about to wire up needs to read it. That includes the export dialog's Print button and the main window's M_Print command. If it stays where it is, the graphs and formats code would have to include the shell startup header just to ask whether a printer exists. So I'm moving the flag into graphs/R4_Printer.h and taking it out of the startup source and header. Startup will include R4_Printer.h instead, because it probably still sets the flag when it checks for printers.

Other changes go with this. TF_ExportFH enables B_Print from !NoPrinter() in ApplyTexts and opens a text print preview of the preview lines. The main-window test stops listing M_Print as disabled. A new test forces NoPrinter() to true and checks that triggering M_Print logs a single "There is no printer" message and leaves the print window hidden. With the flag false, the command shows the print window, and SB_Print hides it again.